Scenario scripts for the simulator can drive commands and print their output, but they cannot check it. A scenario "passes" as long as nothing prints ERROR, so a regression that changes what a command reports goes unnoticed unless someone reads the transcript. Scenario authors need a way to state, right after a command, what its output should or should not contain. That check should take plain text or a /regex/. A failed check must be reported clearly, showing what was wanted and what was printed. It must not hide later checks, and it must make the program exit with status 1 so scripts and CI can catch it.

Today a scenario is a sequence of commands such as host, new, slide, shape and shapes, each printing into the transcript. The test harness's run returns whether the scenario succeeded, and ExampleScenariosRun only checks that run succeeds and that no "ERROR" appears. Nothing in the scenario language asserts on output, so the example scenarios can only prove they don't crash. I want two new scenario commands, expect and expect-not. Each takes either literal text or a /pattern/. Each is checked against what the previous command printed.

The key design point is what "previous command" means. Several expectations in a row should all look at the same output, so an expect itself must not replace the remembered output. An echo, on the other hand, is a real command and does replace it. That is why "echo looked" followed by "expect Rectangle" has to fail. The simulator therefore needs to capture each non-expectation command's output separately, not just search the whole transcript. Searching the transcript would be simpler, but it would let an early command satisfy a later check, which defeats the purpose.

For patterns I'll use std::regex. I want ^ to match at a line start ("    1. Rectangle" is indented in the shapes listing), so multiline matching is needed; "^1\." must fail. A bad regex such as /[/ is a scenario-authoring mistake. It is an ERROR that stops the run, with the message "the pattern /[/ is not a regular expression". A bare expect with nothing to look for is also an error: "'expect' needs a text or a /pattern/". A failed expectation is different. It prints "EXPECTATION FAILED: expected the output of "shapes" to contain ..." (or "not to contain"), followed by "    it printed:" and the output quoted with "    |  " line prefixes. The run then continues, so all failures get reported. At the end it prints "N expectation(s) failed" and run returns false.

Other pieces have to move as well. The help text must list "expect TEXT | expect /REGEX/" and "expect-not TEXT | expect-not /REGEX/". The program's main must map a failed expectation to exit status 1. The example scenarios can then start using expectations, and ExampleScenariosRun should also reject "EXPECTATION FAILED".

The tests should pin down several things. A table of cases checks literal matches and misses, negated forms, regexes with classes and anchors, a chain of expects looking at the same command, and an echo resetting the target. Further checks cover the exact failure wording and the quoted output, the continuation and count after a failure, and the stop on a bad regex or a missing argument. A real invocation of VARNOTEL_SIM_PROGRAM through std::system checks the exit status of 1 and the transcript contents. Finally, the help strings get checked.